Importing building materials re-reads the project's whole pen table once for every material, just to pick the pen nearest to that material's colour for its cut fill. An import carries many materials, so the same pen list is fetched over and over, and nothing in the import changes the pens in between. The pens should be read at most once per import and reused for every material. The resulting cut fill pens must stay exactly as they are now, including keeping the preset pen when the project has no pens.

Right now `NearestPen` builds a local `GS::Array<ulbar::Attribute::Pen>` and calls `ulbar::Attribute::GetPens` on every call. It is called from `CreateOrUpdateBuildingMaterial`, and `ImportBuildingMaterials` calls that once per material in its loop. So an import of N materials does N full reads of the pen table. Each read then gets scanned for the closest colour to the block's red, green and blue components, where a missing or out-of-range value counts as 255. The pens are attributes the import never writes. It writes building materials, surfaces, property values and material-list entries. So every read after the first returns the same data.

My plan is to read the pens once in `ImportBuildingMaterials`, before the loop, and pass them down by const reference. They go through `CreateOrUpdateBuildingMaterial` into `NearestPen`. A type alias for the pen array keeps the signatures readable and names the assumption: these are the project's pens, read once per import. Another option is a static cache inside `NearestPen`. That would outlive the import and go stale if the user edits pens between imports, and it hides the lifetime. Passing the pens down makes the scope explicit and costs one extra parameter on two functions. I'll check whether `CreateOrUpdateBuildingMaterial` or `NearestPen` has callers other than the import loop. Any such caller now has to fetch the pens itself.

Edge cases. If `materials` is empty, I skip `GetPens` entirely, so an empty import does no attribute reads. If the project has no pens, the array is empty and `NearestPen` still returns the preset through its existing `IsEmpty` check. That check now applies to the passed array instead of a local one. The colour comparison itself, starting from `best = 3.0`, stays untouched. An import can still stop early when `CreateOrUpdateBuildingMaterial` fails, and that behaviour is unaffected. The pens were read up front and are simply discarded.

A test should pin down that the chosen cut fill pen for each material is the same as before, for several colours including missing components. It should also check that the preset survives when no pens exist. If the attribute layer can be counted or mocked, it should show `GetPens` called once for a multi-material import and not at all for an empty one.